The end-to-end workflow test checks the user-facing instruction messages only loosely. After loading a spectrum it checks that exactly one info message arrived and that it starts with the "go to the Setup tab" line. After the preliminary and final runs it checks only the opening words of the latest message. This means the rest of each prompt can change or break without any test failing: the KolUsred recommendations, the button names, the `\r` line breaks. The test should pin down the full text of these three messages, since users follow them step by step.

Right now `wholeRunFromLoadToSavedPeak` checks three info messages with prefix matches. After loading, it asserts that `f.messages->infos` has size 1 and that the first entry starts with the "Перейдите на вкладку \"Настройка\"" line followed by two `\r`. After the preliminary run it checks that the last info starts with "Теперь из списка надо выбирать пик". After `finalRun(0)` it checks that the last info starts with "Последняя обработка завершена." Everything after those prefixes goes unchecked. That includes the suggested values for KolUsred (150 for single peaks, 10 for double), the references to the "Предварительная", ">>" and "Предпоследняя" buttons, and the closing hint to look at the "Тестирование" tab. A typo, a dropped line or a change of line separator in any of these would still pass.

The messages are the program's guidance, so I want exact comparisons. For the first message I compare the whole `infos` list with a one-element `QStringList` using `QCOMPARE`. This keeps the old size-is-1 check and also checks the full text. It also prints both sides when they differ, which `QVERIFY` with `startsWith` never did. For the other two I compare `infos.last()` with the full literal. Those points in the run may already have earlier infos queued, so checking only the last one keeps the test independent of how many came before. I split the literals with adjacent string concatenation so the line structure stays readable.

The awkward part is the exact characters. The messages use bare `\r` as the line separator, not `\r\n`. There are doubled `\r\r` for blank lines, and each message ends with a trailing `\r`. The expected strings must reproduce all of that, including the escaped quotes around tab and button names and the spacing in "(кол-во усреднений):". If the production text uses different whitespace anywhere, these comparisons fail, so I need to copy the literals exactly from the code that raises the messages rather than retype them.

No production behaviour changes here; only the test gets stricter. The other assertions around the messages stay as they are: the errors list being empty, the series count, the button enable states and the labels. With this in place the test pins down the full wording and line breaks of the load prompt, the peak-selection prompt and the completion notice.